The benchmark source that compares the report engine's PDF output with a hand-drawn archive list does not match the project's formatting style. Several statements run past the column limit, and one short initializer is split across lines when it would fit on one. Every other file follows the shared clang-format configuration, so this file produces noise whenever someone runs the formatter or reviews a nearby edit. Bring the file into line with the project style, with no change at all to what the benchmark does, prints or measures.

The file holds the hand-drawn comparison path, DrawByHand, and the main routine that times preparation and PDF export against it, then runs the xlsx and html exports. The logic is fine. The problem is layout. A few statements go past the configured line width. These are the print-date entry in headerTexts, the headTexts initializer, the setPageLayout call with its nested QPageLayout and QPageSize construction, the DrawBand call in finishPage, and the fprintf in main that warns when the page counts differ. The opposite case also occurs: the exports table is split over two lines even though both entries fit on one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I am not going to reflow them by eye. I will run the project's clang-format over the file so the result matches what the tool produces next time, and so later runs leave the file untouched. Hand-tuning the wrapping would probably just be undone by the next person who formats the file, and that is the churn this work is meant to remove.

Some of the formatter's output looks odd, and I will accept it rather than fight it. The headTexts list wraps into rows of two, with extra padding after the short 分类 literal. That looks like clang-format aligning braced-initializer columns. The wrap points may also reflect how it measures width for lines with multibyte Chinese text, since those lines can look shorter on screen than the tool counts them. The setPageLayout call will open its parenthesis and indent the whole QPageLayout constructor on the next line instead of aligning after the opening bracket. finishPage's DrawBand call will push only the trailing height argument onto a continuation line. None of this affects meaning. It is simply the configured style.

The string literals have to come through byte for byte. That covers the Chinese header and column titles, the page-footer pattern with its %1 and %2 placeholders, and the printf and fprintf format strings. Wrapping may only happen between tokens, never inside a literal. The argument order in the fprintf warning, handPages then engine.PageCount(), must stay as it is. The same goes for the pointer-to-member entries ExportXlsx and ExportHtml in the exports table, and for the order of the numeric arguments to DrawBand and the QPageSize constructor. Joining the exports initializer onto one line leaves the anonymous struct's members and their order unchanged.

Nothing else should need to change. The formatting config is not being altered, only applied, and no other file depends on this layout. If other files in the tree also drift from the style, that is a separate cleanup. I will not touch them here unless the formatter run happens to cover them.

For verification there is no behavior to pin down with a new test. The check is that the file builds cleanly and the benchmark still prints the same kind of timing line. That line includes the ratio against the 1.5 goal, and the stderr warning should appear only under the same condition as before. The more useful check is that running clang-format on the file afterwards gives no further changes. The formatted result should also differ from the current code only in whitespace and line breaks, which is easy to confirm with a whitespace-insensitive comparison.